When reading an object fails partway, the stream throws away the object it created. If that object had already read a shared pointer to itself, the shared pointer's owner, which the stream keeps, owns it too. The object then gets destroyed twice. Discarding a failed read should destroy each object exactly once.

Today discard_created drops the registry keys made since read.mark so nothing read inside the object can be answered again. Then it always calls read.factory->destroy(read.address). That is wrong when the object, during its own read, deserialized a shared pointer to itself. The boost-style registry then holds a shared owner of that same object, and the owner destroys it later. Destroying it here as well frees it twice. The fix is to ask in.boost_registry().find_shared whether a shared pointer already owns the object, and return without destroying if so. The key has to be the most-derived address, so I cast read.object with dynamic_cast to const void*, which is what shared ownership records.

boost_registry() probably creates the registry lazily, so it may throw for lack of memory. Since this function is noexcept, I catch everything. If no registry could be made, no shared pointer owns the object, and destroying it is correct. The function is used alongside the existing Registry and these changes need base/SharedRefs.h. A test should read a self-referencing shared object, make the read fail after the self-pointer, and check for a single destruction. A plain failed object must still be destroyed.